When a drive fails to come up, or loses its repository link later, the user learns nothing. Today a failure only ends up in the log. That covers a failed connect, DokanMain refusing the mount point, a mount folder that is already occupied, and a broken link. The connections table just says "Отключено", exactly as for a drive the user switched off on purpose. The drive layer should tell the program about these events and say in plain Russian what went wrong, so the table can show an error and explain why when the user hovers the row.

In this drive file, KelvoFileSystem::run catches an exceptions::Error from drive::Connect, logs the message and returns. When DokanMain returns a code other than success, it logs the code, resets itemStore and repository, and stops. EnsureConnected does something similar when a reconnect throws: it logs the error, swaps the repository to null with compareExchange, and returns whatever is loaded. None of this reaches the GUI. The only hooks the drive object has are onMounted and onUnmounted, so the GUI can't tell "never mounted" or "lost the link" apart from an ordinary unmount.

I'll give the drive one notification path. It's a callback that takes a small notice value: a kind, the document name (empty for the whole drive), and a detail string. A notify wrapper calls it. That wrapper has to be noexcept and has to swallow anything the callback throws, because it runs on Dokan and drive threads where an exception escaping would be far worse than a lost notice. Anything it catches goes through drive::LogUnexpected. Adding another dedicated callback such as onMountFailed would be the obvious copy of onMounted and onUnmounted. I'm not doing that, because upload failures and refused edits in the open and close paths need the same channel. A single typed callback keeps the drive side simple and lets the GUI decide where each kind goes. On that side, it should probably be posted by connection id, since the handle may be gone by the time a queued call arrives.

DokanMain's raw codes mean nothing to a user, so I need a function that maps the result to a sentence. DOKAN_MOUNT_POINT_ERROR means the folder is busy, and the message should name the real folder via win_compat::MountPointFolder, which is why the windows compat header is needed. DOKAN_DRIVE_LETTER_ERROR means a bad letter. DOKAN_DRIVER_INSTALL_ERROR means the driver is missing. For any other code I keep the number in the text and point the user to the log. A failed connect passes the exception message through as it is.

In EnsureConnected I'll only notify when compareExchange actually wins. If several threads hit the same broken link at once, only the one that dropped the repository reports LinkLost, so the user isn't flooded with duplicates. That relies on compareExchange returning whether the swap happened, which I should confirm. The storage side also has to set and clear the failure text: clear it when a mount starts or the user deliberately unmounts. It should also stop treating a connection with no letter as a mount failure when the connection is added.

Tests should cover several points. A connect exception produces exactly one MountFailed notice carrying the exception message. Each of the three named DokanMain codes gives its own text, and an unknown code includes the number. A callback that throws doesn't escape notify. And two threads failing a reconnect on the same repository yield a single LinkLost.